When the preferences dialog closes and the user saves, the new settings are not reliably on disk right away. If the program is killed straight after the dialog closes, values such as the maximum line count and the user's name can be lost. Saving settings should write the settings file immediately, so that a fresh reader opening that file sees the saved values, non-ASCII names included.

Today TYolWMMWSettings writes its values through the database that the services manager provides, and the existing record tests use an in-memory fixture database that they inspect with Raw. Nothing checks that Save actually reaches the file behind a real CYolDatabaseImpl. My guess is that the file-backed database buffers its changes and only flushes on destruction or some later event, so a process killed after the dialog closes loses the settings. The fix probably belongs in Save, which should ask the database to persist at once. It is better there than in every caller, and better than flushing after every single field write. I still need to check what flushing mechanism CYolDatabaseImpl offers and whether other paths that save settings need the same treatment.

The test should mimic the crash case. It creates a temporary folder, attaches a CYolDatabaseImpl to a services manager over "settings.yol", and sets maxLine and a Cyrillic yourName. After calling Save it opens a second CYolDatabaseImpl on the same path with no services manager, while the first is still alive and so has not flushed through its destructor. It then checks that GetDword and GetString return 7 and the name unchanged in UTF-8.